Choosing a headless display with a zero or negative screen size is only caught in debug builds. In release builds the bad size goes through unchecked. The failure message also names an internal function rather than the call users actually make. Invalid sizes should be reported clearly in every build.

Today DisplayServer::UseHeadless guards its arguments with a plain assert that uses the condition-and-string-literal trick. Under NDEBUG that check vanishes. The function then takes gLock, checks gServer and sets gHeadlessChosen as if a zero or negative width or height were fine. The message also says UseHeadless(), but users probably reach this through UseHeadlessDisplay(), so the text points them at a name they never call.

I'll switch to the project's own KitAssert. It takes the condition and the message as separate arguments, which avoids the && string hack. I still need to check that it stays active in release configurations. The message will name UseHeadlessDisplay(). The cassert include is then unused here and can go. A test should cover a zero and a negative value for each dimension and confirm the message text. It should also confirm that a valid size still returns false once a server already exists.